When the root object's class cannot be created, the problem report says too little. This happens in ObjectFromStream and in Copy. The record has no path and no class name. Error 601's detail gives no reason from the server's loader, even when the loader had one. A damaged nested Stream inside a collection has a second issue: its report goes through the plain property path, so the element is not named correctly. The report and the 601/602 detail should name the root by the class it could not become, carry the loader's reason, and point at the exact array element.

Today the root's creation failure goes through NoteClassProblem with a null object and an empty property. Deliver fills record.className only from object->ClassName(), so with no object the class stays empty. Before the walk starts there is no path either, so the handler gets a record that names nothing. The reason is built without the creation's own explanation, because CreateObjectByClassName and CreateObjectLike give none back. NoteDamagedStream always calls Report and builds its detail with PathText(property, ...). For an element of an array, the path already names the element, so adding the property again points at the wrong place.

I'll add a separate entry point for the root, NoteRootClassProblem(className, why). I won't teach NoteClassProblem about a null parent, because the root's case really is different: there is no holder, and the class is the only name there is. Its reason says the class cannot be made by the server from ObjectServerName(). It appends ": why" only when why is not empty. It sets m_classDetail only if that is still empty, so the first problem wins. It calls Deliver only when there is a handler. Deliver gains an optional className that stands in when there is no object. When an object exists, its own ClassName() still overwrites that value. The path passed is the class name itself.

For damaged Streams, an inArray flag chooses ReportInArray and leaves the property out of the detail path. That matches how NoteClassProblem already handles inArray. The flag defaults to false, so existing callers behave as before.

Other code has to follow. CreateTarget has to collect why from the loader and call the root entry point when parent is null. Only the root's run has no parent yet, but I should confirm that. Copy does the same with CreateObjectLike. The reflect creation functions need the extra out-parameter. Element readers for Variant arrays should report bytes that are not a Stream instead of silently returning Empty. Tests should check several things. A failed root class yields a record whose path and className are the class and whose reason contains the loader text. A damaged element in both Object and Variant arrays is left out while the call succeeds, and its record names the element. The 602 detail names the element path without the property being repeated.